The library thinks an entry is running only while the Wine launcher it started itself is still alive. A game started from an earlier window, from a terminal, or by Steam in the same prefix shows as stopped. A game that outlives its launcher also shows as stopped. Running should follow whether the entry's prefix actually has a live wineserver, no matter who started it. Entries that share a prefix should share that state. The command-line listing should mark running entries too. Otherwise the window and the CLI misreport state and offer actions that don't match reality.

Right now LaunchSessions keeps a single m_runningIDs set. launch inserts the id and refuses a second launch when the id is already there. launcherFinished removes it and emits runningIDsChanged. So "running" really means "our launcher process hasn't exited yet". The model has no way to know about a wineserver in the prefix that someone else started, or one that stays up after our launcher returns. That is the root of the misreporting.

I'll split the state into two sets. m_launcherIDs holds entries whose launcher this object started and is still waiting on. m_livePrefixIDs holds entries whose prefix has a live wineserver. m_runningIDs becomes their union, and one updateRunning step recomputes it and emits only when the union actually changes. The launch guard should test the launcher set, not the union. Otherwise a game in a prefix where Steam is running could never be started. The model decides separately whether to offer a launch beside a running prefix, through an isLaunchable that asks the sessions for isLaunching. I'll also expose the launcher set that way.

For the prefix side, the test is WineServerState::isRunning on the folder. That call costs a few system calls, so it runs off the GUI thread through Background::run. A QTimer drives it at an interval the model passes in through watchPrefixes. It also runs after each launcher exit and each stop, so the state updates promptly without waiting for the next tick. Only one check runs at a time. A request that arrives during a check sets a flag, and exactly one more check runs after the current one finishes. This avoids piling up workers, and the last result is never stale with respect to the latest request. The worker captures a copy of m_prefixes, so a later watchPrefixes can't race with it.

I'll make withLivePrefix a static function so the CLI list command can call it once without a timer and tag rows "(running)". Inside it, each prefix path string is probed only once, because the Steam client and its games share one folder. The result is cached by the string value. Whether two different spellings of the same folder are recognised as one server probably depends on how WineServerState resolves the path, and I need to check that. An interval of zero or less stops the timer and still does one check. The LibraryContext default is zero, which fits the command line.

The model feeds the prefixes from its entries at construction and on every entriesChanged. A test should start a real wineserver in the foreground with -f -p for one entry's prefix. It should give a second entry the same prefix written through "..", and a third entry its own prefix. It should then verify that exactly the two sharing entries show as running, that both the game and the lone entry stay launchable, and that withLivePrefix returns empty for the lone one. Finally it should kill the server with -k and expect the running set to empty. The test is skipped when wineserver isn't installed.